A test file keeps its own private owner types for an IStream reference and an open printer handle. These duplicate the shared owner types in the platform owners header. The test should use the shared ones instead, but the COM reference wrapper cannot be compared with nullptr the way a unique_ptr can. Several over-long lines in this header and the print-job code also need wrapping to the project's formatting width.

In this header, ComRef holds one COM interface reference and exposes get, operator->, an explicit operator bool, and Receive for out-parameters. What it lacks is any comparison with nullptr. Once the test's StreamOwner becomes ComRef<IStream> instead of a unique_ptr with a custom releaser, any check written as stream == nullptr probably stops compiling. I still need to look at the test's call sites to confirm. I could rewrite those sites to use !stream, but a comparison member on ComRef keeps the wrapper usable the same way as the unique_ptr-based owners next to it, and other callers benefit too. So I'm adding a member equality with std::nullptr_t that checks mPointer, and including <cstddef> for that type. Under C++20 this member also gives the != and reversed forms, which earlier standards would not; I should check which standard the project builds with.

The test also swaps its own PrinterCloser for the shared PrinterOwner. I should confirm that the shared deleter also calls ClosePrinter. Any reset or release calls the test made on the old unique_ptr StreamOwner need a look, because ComRef fills through Receive instead. The two long `using GlobalMemoryOwner` and `using ProviderOwner` aliases get wrapped, along with the log calls elsewhere, with no change in behaviour. A test should pin down that a default ComRef compares equal to nullptr and that one filled through Receive compares unequal.